After a project is opened or a new one is created, the designer does not know which write addresses the existing widgets already use. New widgets can then be given addresses that overlap ones already taken. The designer should work out the next free write address as soon as a project is loaded or made. It should count every address each widget kind occupies, so new widgets never collide.

Today openProject loads the pages, shows the parameter table and saves the uiprj path, but nothing looks at the write addresses already in the config lines. New_Projectsetting sets up the backup file path and clears the recovery file, and it also leaves address state alone. The kinds are starting to describe their own address spans. batVar gives one word for each entry in writeAddr, and curve gives its parameterAddr with a length taken from the layout's block count. So the scan for the next free address can ask each kind for its spans and not hard-code per-kind rules here. I call that scan right after saveUiprjPath in openProject. It runs whether or not the project is being restored, because a recovered session needs the same picture. In New_Projectsetting I call it only when the project was actually made. A test should open a project holding a batVar with several write addresses and a curve. It should check that the next free address lies past the end of the curve's whole block, not just past its first word.

I am also taking the check-project handler out of this file, and with it the include of projectcheck.h. This file grows with project-lifecycle code, and the check belongs with the other project checks. The slot name on_actionCheckProject_triggered has to stay a MainWindow member somewhere, or the menu action's auto-connection stops working. Where it ends up still needs a look. The check's report format is changing alongside this: paths are quoted whole, and naming errors are logged in red. The check tests already pin that down.